The domain test files each define their own nearly identical helper that checks an unbudgeted module starts empty. That covers no alerts, no metrics registry, an unnamed cache with the 3819/2360/3821 tier split, and enabled. The copies have drifted: some check alerts twice, some check sizes, some check bytes used. One shared check is wanted instead, so every domain asserts the same baseline and future edits happen in one place.

In this hardware test, a local template `expect_basic_module` runs eight checks. It statically asserts the module has no `budget` member. It builds a shared instance and checks empty alerts, null metrics, an empty cache name, a null cache metrics registry, and the fixed capacities {3819, 2360, 3821}. It also checks `bytes_used() == 0` and `enabled()`. The VPN, privacy and deception tests carry their own variants. The VPN one checks `sizes()` instead of bytes used. The privacy one drops the SCOPED_TRACE. The deception one adds counter checks. I want them all to call one `expect_unbudgeted<M>(capacities)` from a shared support header in the `kavranel::domain_test` namespace.

I pass the capacities in rather than hardcoding them in the helper, since every domain currently repeats {3819, 2360, 3821} but a module with a different split shouldn't force another local copy. Here I keep a named `k10` constant and call the helper for DeviceGuard, TpmManager, SecureBoot and FirmwareScanner. The shared helper must still contain the static no-budget assertion and the type trace, or this test loses coverage. I need to confirm it also asserts an empty store, as `bytes_used` did, before dropping the local version.